Pressing Ctrl-C during the exclusive k-mer step does nothing until the whole step is finished. That step counts every k-mer of the reference and then scans every file in the sequences directory, which can take minutes on large inputs. The Python wrapper already receives a stop request, but this step ignores it. It should end soon after the user interrupts, without starting further files, and report an interrupted error. It must not return a partial k-mer set that looks complete. Callers that pass no stop request should behave exactly as they do today.

Today `count_reference` runs `for_each_file_code` over the whole reference and pushes every code into a `Prefetched` batch that feeds `KmerCounts`. Nothing can interrupt it, so the reference pass always runs to the end. After that, `get_exclusive_kmers` starts a `ProducerThread` that runs `pool::parallel_for` over the sequence files and sends each file's hits down a channel. The calling thread blocks in `channel.receive()` until the producer closes the channel. The stop source the Python boundary hands in never reaches this code, so Ctrl-C waits out both phases.

I'll thread an optional `StopSource*` through `get_exclusive_kmers` into `count_reference`. The declaration defaults it to null, so existing callers keep compiling and behave as before. The reference loop is a per-code callback inside `for_each_file_code`, and that function has no way to end early from the callback. The cheapest exit is to throw a local `StopRequested` from the callback and catch it around the `Prefetched` scope. The catch turns it into `IoError::interrupted()`. Because `Prefetched` lives inside the `try` block, it is destroyed during unwinding, and that should flush or drain its pending work. It's worth a look whether its destructor tolerates being run mid-stream. `stop_check` reads the clock, so I won't call it per code. I'll count down `kCodesPerStopCheck` (2^18) codes between checks. That means a reference shorter than that never checks inside the loop, so I also check once after a successful read. Otherwise a stop during a short count would be lost until the next phase.

For the file phase, each `parallel_for` task returns at once if `stop_requested` is already set, so no new file starts after a stop. A file already in `file_hits` still runs to its end. The main thread passes `stop` to `channel.receive`, which is presumably what lets it stop waiting once a stop arrives. After the loop, if a stop was requested, I return interrupted before `producer.join()`. I then rely on the `ProducerThread` destructor to wake and join the producer, and I need to confirm it does. I deliberately return early rather than merging whatever arrived, so a partial `removed` set never turns into a result that looks complete. One edge to keep: if the stop arrives after the last receive, the check still fires and reports interrupted. That is acceptable.

Other pieces change alongside this. `IoError::interrupted()` is built from EINTR. `ProcessSeqsArgs` gains a `stop` field that `process_seqs` must forward both here and to `process_reference_contigs`. The Python binding sets `native.stop`. The specificity check gets the same treatment in parallel.

Tests should cover four things. With an already-stopped source, `get_exclusive_kmers` returns the interrupted error and does not run the file scan. A stop raised during a large reference ends the count early with that error. Passing a null stop yields the same set as before. A stop during the file phase returns interrupted rather than a partial set, and it neither hangs nor panics on join.